The script interpreter's main loop, cVirtualMachine::RunLoop, runs slower than it should when built with GCC on x86-64. The current instruction entry and the frame's reach are reloaded from memory on nearly every operation. I want the hot loop to keep these values in registers on that toolchain, while other compilers and targets build and behave exactly as they do now.

RunLoop declares pC, the entry being run, as a plain local pointer. Further down, next to FP, it declares Room, a long set to -1 that holds the form's FastReach. Both are read by nearly every operand form. The function has a very large number of paths, and GCC's register allocator gives up on it and spills both values to the stack, so each form reloads them. Reordering the code or adding more hints inside the loop probably won't help, because the allocator's decision covers the whole function. I pin both values with GCC explicit register variables: pC in r13 and Room in r12. Both are callee-saved on x86-64, so calls out of the loop leave them intact.

This only applies to GCC on x86-64. I exclude clang, which also defines __GNUC__, and wrap the declarations in a diagnostic push/pop that turns off -Wregister, since `register` is deprecated in C++. The #else branch keeps the plain declarations with the same initial values, nullptr and -1. Room moves up next to pC so there is only one conditional block, and its old declaration near FP goes away. No other behavior changes. Tests should confirm the interpreter gives identical results on both build paths, and I should also check the generated code to see that the reloads are gone.